Flash input text fields can't be edited from the host today. Typed characters, including those from an input method, never reach the focused field. Editing commands such as backspace, caret movement, selection, copy, cut and paste don't work either. The wanted result is real text entry in movies, with the clipboard kept in step with the system's.

Playback today forwards only key down/up to the movie, under mutex_, followed by AfterInput (which sets redraw_) and then Wake outside the lock. The movie's input side is gaining a text path and a command path, and a clipboard string that copy and cut fill and paste reads. The host side needs matching entry points. I'll add TextInput, taking a u32string_view, and TextCommand, taking a movie::FieldCommand and the host's clipboard by reference. Both follow the KeyInput pattern: lock, return early if there is no movie_, call into the movie, then AfterInput, then Wake once the lock is released.

Passing the clipboard as an in/out reference works better than having the host reach into Input() directly. I copy it in before the command and back out after, all under the same lock, so the host can sync with the system clipboard without racing the player thread. The host doesn't need to know which commands change the clipboard.

Tests should check that typing and editing commands change the focused field's text and selection, that cut and copy leave the selection in the clipboard, and that paste inserts the clipboard's text.